When a walk lists folders with report-as-is on, the finder still hands back "." and "..". A walk has no use for them, and each one costs a look-up in every folder visited. In that mode a listing should leave both out. Listings in the default mode should stay as they are.

Today FindFirst reads every dirent from m_dir and keeps each name that matches the wildcard pattern, so "." and ".." land in m_names whenever the pattern admits them. They are then sorted and reported like any other entry. A caller that set SetReportAsIs(true) is doing a tree walk. It gets two extra results per folder, and each one probably costs it a status look-up before it can throw the entry away. Filtering in every walk caller would spread the same check around. It is cheaper to skip both names during readdir, before the wildcard match and before they are stored.

I limit the skip to m_bAsIs, because the comment on SetReportAsIs says folders are reported as before. Default-mode callers may rely on seeing the dot entries. I will extend that comment to say the listing now leaves out "." and "..". The comparison has to be exact, so names like ".hidden" or "..." still come through; std::strcmp needs <cstring>. A test should list a folder in as-is mode and check that neither dot entry appears while dotted file names still do.